On a new desk, where no settings file exists yet, the program starts, tries to connect with empty values and only reports a database connection error. The user gets no guidance on what to do next. The first start should open the database settings window instead, already filled in with an SQLite file in the user's data folder. Nothing should be created on disk until the user asks for it. Declining should leave the old behaviour unchanged. Separately, F1 should open the manual from the main window and from every window it opens, not only through the menu.

Today, the main window tests share a `start` helper that shows the window and waits for the first-start sequence to finish. Without a settings file, that sequence connects with the default kind and empty values and fails with one message starting "Błąd połączenia z bazą danych:\n". `startWithoutSettings` pins exactly that. Several other tests also begin with no settings and rely on the desk coming up unconnected: the menu layout test, the one around line 569, `closingReportsAFailedWrite` and the umask test.

Once the first start opens `Form_BazaDanych`, each of those tests would block on a modal window nobody answers. I considered having `Srodowisko` write an empty settings file, but that would make these tests stop exercising the real first start. So I add a small helper, `odrzucPierwszyStart`. It uses `gdyWidoczne` to wait for the database window and clicks its `btnAnuluj`, and every test that wants the unconnected desk calls it before `start`. The comment on the helper records why it is there.

`startWithoutSettings` becomes the place that pins the offer itself. While the window is up, it checks three things. `cbTyp` reads "SQLite". `LabeledEdit2` holds `env.folder()` followed by "/dane/Davrik/KALM/kalm.sqlite"; the Davrik/KALM part is probably the organisation and application name under the data location. No "dane" folder exists yet, which is the important edge case: proposing a path must not create it. The test then declines. A flag confirms that the window really appeared, so the test cannot pass merely because the offer never came. After declining, the single connection error has to appear exactly as before, so declining is the old behaviour. Creating the database through that window is covered by the database window's own tests.

The second part is the manual. `manualComesWithTheProgram` is replaced by `f1OpensTheManualInEveryWindow`. The old test checked where the manual is looked up: the installed share folder or the build tree, with the settings folder's own copy coming first. Since I am dropping it from this file, I still need to check that the program-folder lookup stays covered somewhere, or bring it back.

The new test is data-driven over three rows: the main window, the window behind `aOsoby`, and the one behind `aDostawa`. Those dialogs only open from a logged-in, connected desk, so the test builds a database with an admin operator, writes it into the settings and logs in through `loginWhenShown`. This path never shows the first-start window. It places Instrukcja.pdf in the settings folder so the expected opened path is known. F1 goes to the focused widget if there is one, otherwise to the window, because that is where a real key press lands. For the dialogs, the press happens inside `gdyWidoczne` while the modal is running. The test then asserts that the PDF was opened, that the dialog is still visible (F1 must not close it), and then rejects it. This needs `QDialog` and the `Unit_Dostawa.h` header for `Form_Dostawa`, besides `Unit_BazaDanych.h` for the first-start window.

For the main window row, the opened-file assertion comes after the key press. Every row ends with `verifyDone` and closing the main window, so no stray messages or openings go unnoticed.